Unticking the "granted" checkbox on the social deductions screen clears both the child-education and pension-contract lists, and it does so without warning. One misclick loses everything the user typed. The screen should ask first and discard the data only if the user confirms. Securities and property deductions should behave the same way.

Right now `SocialDeductionScreen::grantedClicked` calls `DocumentChanged()` and `setControls(checked)` straight away, and the lists are wiped. I'll guard the unchecked path with a shared `untickConfirmed` helper. It takes the host's asker, the screen, `chbGranted_`, and a flag saying whether anything was entered. "Something entered" has to cover both cases: the saved `childEducation` or `pensionContracts` lists are non-empty, or any amount field in `amounts_` still holds text. On "Нет" the handler returns early. The helper probably restores the checkbox to checked. Checking again never asks.

The test sequence has two rounds. First it scripts "dropDeductions" to answer "Нет" and clicks; then it asserts the box is still ticked, `host.changes` is 0, the child-education list is intact, and `bnAddChildSum` is still enabled. Then it answers "Да", clicks, runs `KV_VERIFY_ASKER` on the script, and confirms the wipe from the document. The securities and property screen tests need the same prompt scripted in.